The tests for the work-price edit screen are long hand-written sequences that mix many scenarios: adding, editing, copying, refusals, combo checks, prefilled opening and the form's price lookup. Each step hard-codes messages, focus and grid cells in code, so a reader cannot see a whole session at a glance. Adding a case means writing more imperative test code. I want these edit-screen scenarios written as readable step-by-step scripts with recorded expected outcomes, run against a fresh database each time. The one test about a refused insert keeping the input should stay in code.

Today the screen's behaviour is pinned down by addSavesReloadsTheListAndCloses, editAndCopyLoadTheLine, failuresAreReportedAndKeepTheInput, leavingACodeComboChecksTheMaster and openedPrefilledForAMissingPriceWhichAFormsBoxesThenFind. Each builds a TestDatabase, adds masters and maybe a line, then drives frmWrkPriceMnt2 by hand. Between steps it asserts takeShown(), the focus widget, result(), savedSerial(), cells of the list's grd1 grid and countLines(). The assertions are scattered and irregular. Some check three grid cells concatenated into one string, others a single field. Nobody can tell what the screen looked like after a given step without reading the code, and extending coverage is tedious.

The project already has a golden-case helper, goldenCases, in support/golden.h, which I plan to include. As far as I can tell it feeds each line of a named file to a callback as split fields and compares the returned string to the recorded expectation. It returns a non-empty diff on mismatch, which I pass to QVERIFY2. I'll check its exact file format and separator before writing the data files. So the natural move is one test, editScreenSteps, that loops over four files: add.txt, edit-copy.txt, refusals.txt and prefilled.txt. Each file gets its own database seeded the same way, with masters plus line 3 for P-100/W1/N01 at 100 from 2003/04/01 to 2003/09/30. A small step vocabulary covers what the old tests did. open takes either a mode and a serial, or pno/wno/person for the prefilled constructor. The others are set, enter (setEditText then Return on a focused combo), click, answer (queue Cancel for the next question), and lookup (put a date in txtDay_0 and call PriceLookup).

After each ordinary step I return one uniform snapshot, with the fields separated by " | ". It holds the shown messages joined with " / ", the focused object's name or "-", and the window state: "open", "saved N" when Accepted, else "closed". It also holds the three combos' simplified text, the four boxes, the listed serials with their prices, and the stored count. That regularity is the point: every step exposes the same things, so a golden file reads like a transcript. Because the editor is recreated per open, I hold it in a unique_ptr, which needs <memory>. In boxes and combos an underscore stands for a space, so trailing blanks such as "2003/05/01 " stay expressible. An unshown editor reports "not shown" instead of a snapshot.

Edge cases I must keep covered, by moving them into the files rather than dropping them:
- A copy with the same dates colliding with its source, then succeeding after the dates change.
- An edit of a missing serial such as 99 failing.
- A Cancel answer, then a required-field error with focus on cboPno.
- Unknown codes in each combo being refused with focus kept.
- cmdCancel leaving without checking.
- The prefilled open, followed by lookup hits, misses and an invalid date.

For lookup, an AppError is caught and rendered as "refused: " plus its text, so the throw is pinned down as data. The grid loop stops at the first empty first column to avoid listing blank rows.

The refused-insert case uses a trigger and checks that typed input survives. That fits the vocabulary poorly, so it stays in code as aRefusedInsertKeepsTheInput. It absorbs the unnamedFields check that used to sit in the add test.

The golden files themselves must be written alongside, probably in a directory the helper resolves by name. They need to reproduce the expectations the old code asserted, such as "作業単価を複写しますか？ / 適用日付に重複があります。" with focus on txtDay_0.